Very long answers, results of several megabytes, cost far more than they should on the channel. On the sending side each result is copied into its frame before it is written. On the reading side the frame buffer is reallocated and zero-filled again each time it grows, so every growth copies what is already buffered. The cost grows with the result's size. Long results should go out straight from where they already are, and the reader should grow without copying or clearing its bytes. Every answer, long or short, must still arrive byte-exact and in order.

Today `AppendAnswer` builds the whole answer frame in a string: the length, the kind byte, the uid and the result. `SendWhole` then writes that single buffer. So a long result is copied once just to sit behind a few bytes of header. `FrameReader` keeps its bytes in a `std::string`. When `Space` runs out of room, it first moves the unread bytes to the front. If that is still not enough, it calls `resize` to `max(end_ + least, 2 * end_)`. That resize zero-fills the new tail and, on reallocation, copies everything already buffered. A multi-megabyte frame therefore pays for several copies and clears on both ends.

For sending, I'll split the frame into a head and the result. A new `AppendAnswerHead` writes everything up to the result. The frame length it declares is `1 + 2 * kLengthBytes + uid.size() + resultBytes`. That should match what `AppendAnswer` produces, assuming `AppendText` prefixes its length as the arithmetic implies. I still need to confirm that. A two-part `SendWhole` then hands both pieces to `sendmsg` as two iovecs. I'm choosing `sendmsg` over `writev` because only `sendmsg` takes `MSG_NOSIGNAL`, which keeps the existing promise of no SIGPIPE. Two plain sends would cost an extra syscall per answer and could put a tiny segment on the wire.

Partial writes need care. If fewer bytes than the head were sent, I trim the head and loop. Otherwise I trim the overflow from the tail and clear the head. Once the head is gone, the single-buffer `SendWhole` finishes the tail. `EINTR` retries, and a zero or negative return means the peer is gone. An empty tail uses one iovec. An empty head skips the loop and goes straight to the tail.

For reading, I'll replace the string with pages from an anonymous `mmap` and grow them with `mremap(MREMAP_MAYMOVE)`. That lets the kernel move the mapping instead of copying it. New pages are only touched when bytes reach them, so nothing is cleared up front. Sizes round up to the page size. After the compacting `memmove`, `Space` now returns early if the room suffices, since the old `resize` condition used to cover that case implicitly. A failed map throws `std::bad_alloc`, as a string would have. Owning a raw mapping means the class needs a destructor that unmaps, a move assignment with a self-move guard that unmaps its own pages and takes the other's, and a move constructor built on it. Copies must be deleted. The move constructor relies on the members' default initialisers (a null `buffer_` and zero counts) before assigning. `SpaceSize` and `Capacity` switch to `capacity_`. `mremap` is Linux-only, which I believe this code already assumes, but I should check.

Elsewhere, the page channel's `WriteAll` has to accept an optional tail, and the answer writer has to choose the head-and-tail path for long results. The writer can also keep a reusable `writeBuffer` rather than building fresh strings each time. I need to check that result sizes stay within the `uint32_t` length, which `kMaxFrameBytes` probably bounds.

A test should push answers of 1, 262143, 262144, 1048577 and 5 MiB bytes, each followed by a short one. The two sizes around 262144 probably straddle whatever threshold the writer uses for taking the long path. The content should mix ASCII, multi-byte UTF-8 and a NUL. The test should check that every answer arrives byte-exact and in order through a fresh `FrameReader`.